Validating an item in the retained resource store regrows its staging vectors and owner-binding lists one record at a time. For large fragments and deltas this repeated reallocation wastes time and memory churn. Preflight validation should size these containers once up front, with unchanged results.

In validate_item, the delta's paints, images, glyphs, clips and transforms are moved one by one into the report's staged_* vectors through stage_paint and its siblings. Later, each render_command in fragment.commands fills the binding's resolved_* lists and binding.commands. None of these vectors is reserved first, so every push can trigger a reallocation and a move of everything already held. The sizes are known before either loop starts: delta.paints.size() and the others for staging, and fragment.commands.size() as an upper bound for the binding lists.

I reserve each staging vector to its matching delta size, and each resolved list plus binding.commands to the command count. For the resolved lists that count is probably an over-estimate, because not every command names every resource kind. That is acceptable because the report is short-lived. Staging can stop early when staged turns false, which wastes some reserved space but does not change behaviour. A test should check that the staged and bound contents and the sequence bounds are identical to before, including the early-failure path.